When a stretch of vault work that must not wait on a busy datafile ends, the vault connection's busy wait is reset to a fixed five seconds, whatever it was set to before. The vault connection and the find-and-replace run's own connection should wait equally long for a datafile another program holds.

Today, when the last live WithoutBusyWait ends, its destructor calls sqlite3_busy_timeout on the vault handle with kVaultBusyTimeoutMs. That is a local constant of 5000, meant to copy what Qt's SQLite driver gives every connection. The value is known only here. If the vault's busy time is set to anything else, for example by a test that wants a short wait, leaving the scope quietly puts back 5000. The find-and-replace worker now has its own busy handler, sBusyTurn, which needs a timeoutMs so it can wait "as the vault connection does". It would otherwise have to copy the same magic number.

SQLite offers no C function that reads a connection's current busy timeout (only PRAGMA busy_timeout does), so I won't save the old value and restore it. Instead I'll take the value from the single getter GETpBusyTimeout and drop the constant. The counter logic stays as it is: only the outermost scope restores the timeout, and nothing happens when fHandle() is null. I still need to check that the vault connection is opened with that same value. A test should change the busy time, enter and leave a WithoutBusyWait, and confirm a blocked statement then waits the changed time rather than 5000 ms.